Several test files each define their own skin XML string under the same generic constant name. Each name should be unique to its test file, so the tests can be built together without name clashes and each fixture's skin is easy to tell apart when searching.

Right now this game screen test defines `kSkin`, a `const char*` in an anonymous namespace. It holds the XML for the game's menu button and the message screen text and font, and it goes straight into `GameScreensFixture` in the `GameScreenTest` constructor. Many sibling tests declare the same name: common controls, message screens, in-game screens, options, start and main menu screens, edit box, list box and others. An anonymous namespace only makes a name unique within one translation unit. If these sources are ever merged into one unit, for example by a unity build (probably the concern here), the definitions collide. Even without that, a bare `kSkin` is hard to search for. Marking the constants `static` or wrapping them in more namespaces would not fix a merged unit cleanly. Giving each constant a name tied to the test's subject is the smallest fix that does.

So I rename this one after the game screen and update the fixture's constructor, which is its only use here. Every other file that defines `kSkin` needs the same treatment, including the `constexpr` ones inside `vorna::tindra`. A leftover duplicate would defeat the purpose. The skin text itself does not change, so behaviour stays the same. The check is simply that the whole test suite still compiles and passes with unchanged assertions.